When an archive holds a type id that no registered class matches, loading dies with a generic "TypeInfo for Index 0x… not found" error that does not say which archive was being read. Other archive read failures already name the archive. This one should too, so a damaged save or pack file can be identified from the error alone.

Three places in the archive reader turn a stored id into a class through TypeInfo::getTypeInfo: readObject, when no loadAs type is given; readChainHeads, when the id differs from the chain's type; and serializeTypeInfo, when loading a nonzero id. getTypeInfo fails on an unknown id with its own errorAt message that knows nothing about the archive. The archive's other checks use E_ARCHIVE_FATAL with "archive %s:" and displayName(), and the death test for damaged records expects that prefix, for example "archive <memory image>:". So this one failure is the odd one out.

I will split the registry lookup into findTypeInfo, which returns null for an unknown id, and keep getTypeInfo on top of it with its old fatal message for other callers. In eArchive, a const helper (typeOfId) looks the id up and raises E_ARCHIVE_FATAL with the archive's name if it is missing. All three call sites then go through it. Catching the error at each call site would repeat the message three times, and making getTypeInfo aware of archives would tie the type registry to archives. Zero ids in serializeTypeInfo still map to null without a lookup. The existing DamagedRecords case with id 0x12345678 should now expect the "archive <memory image>:" prefix in front of the old message.